While a read, write or verify is running and waiting on the programmer, pressing another function key (such as F2 or F4) starts a second operation on top of the first. That can write to the pager mid-read. A key pressed during an operation should do nothing, and the running one should finish cleanly.

Write1Click, Read1Click and Verify1Click each open an OperationScope. That scope seems to mark the object as busy (the test checks busy()) and disables the main window. A function key that arrives while the operation waits for the programmer can still re-enter one of these handlers. This is probably because the event loop keeps pumping during the serial waits. The nested call then starts its own scope and talks to the cradle in the middle of the first transfer. Disabling the window evidently isn't enough to stop that. The simplest fix is to return early from each Click handler when busy_ is already set. I put the check in the operations object, not in key handling. That way every route into a handler (menu trigger, shortcut, direct call) is covered in one place.

The early return has to happen before the OperationScope is constructed. Otherwise the nested scope's teardown could clear busy_ or re-enable the window while the outer operation is still running. For the tests, RecordingHost needs an onStatus hook so a test can act mid-operation. On the "Read Now" status, the test calls all three handlers. It then checks that the status sequence is unchanged and ends with Ready, that no addresses were written, and that busy() is false afterwards. An end-to-end test presses F4 and F2 during a read. It asserts the read succeeds, the request count stays at the expected total, and the window ends enabled.